The GL device has no check that its texture stages combine colours the way the device interface defines them. Only the default stage with a white texture is exercised today. A game that uses the other colour operations, argument modifiers, the texture factor or a second stage could render wrong colours, and nothing would catch it. I want the GL device to produce the defined result for each of these combine setups, including a second stage that has no texture bound. I also want a regression check that pins those exact colours so the combiner cannot drift unnoticed.

The GL device tests cover a lot of fixed-function behaviour already. Material ambient tints a white texture on the default stage, and alpha test hides keyed pixels. None of them vary the colour operation or the arguments of a texture stage. So whatever the GL backend does for COLOROP, COLORARG1 and COLORARG2 beyond the default path is unverified. Stage 1 is also unverified, whether it is enabled or left disabled. The combiner logic probably lives in the backend's shader generation or state translation, and that code still needs a look to confirm each operation matches the device's definition.

I want one table-driven test, not a dozen separate ones. The setup is the same every time. A 2×2 A8R8G8B8 texture filled with a single texel {200, 100, 50, 128} means filtering and coordinates cannot affect the sample. The vertex colour is packed as 0xFF2850A0, which is diffuse {40, 80, 160}. The texture factor is 0x40FF0080, so its RGB is {255, 0, 128}. Each case sets stage 0 and stage 1, clears to opaque black, draws FullQuad at depth 0.5 and reads the centre pixel. Each case carries a name, so a failure tells me which operation broke.

The values should be ones I can work out by hand. Modulate gives 200·40/255, 100·80/255 and 50·160/255, which is about 31 in each channel. Modulate 2x doubles that to about 63. Add gives {240, 180, 210}, where nothing saturates. Subtract gives {160, 20, 0}, and the blue channel checks that a negative result clamps to zero and does not wrap. Blend by texture alpha uses alpha 128, which is about half, so it lands near {120, 90, 105}. Selecting TFACTOR checks that the render state reaches the shader. The complement modifier gives {55, 155, 205}. Alpha replicate gives 128 in every channel. A tolerance of 2 absorbs rounding differences between fixed-point and float evaluation.

Two cases are about stage 1. In the first, stage 0 selects the texture and stage 1 adds diffuse via CURRENT, which must equal the single-stage add. In the second, stage 1 modulates TEXTURE with CURRENT while no texture is bound to stage 1. The device defines a missing texture as reading white, so the result must be the plain texel. A backend that samples an unbound unit, reads black, or skips the stage would fail here. I set stage 1's TEXCOORDINDEX to 0 so that the stage with no texture still has a valid coordinate set. When a case leaves s1.op at zero I write QMD_TOP_DISABLE, so state from an earlier case cannot leak into later ones.

The expected alpha in the table is 0 in every case except select-diffuse, where it is the diffuse alpha of 255. So the comparison probably covers only colour channels, or the helper treats alpha separately. I need to confirm how ExpectNear handles alpha before relying on it, because these cases deliberately leave the alpha operation at its default. I also want the test to clean up: unbind texture 0 and release the texture. It should probably also reset the stage states so that later tests start from defaults. Whether the fixture already resets them per test needs checking.

If any case fails once the test exists, the fix belongs in the GL combiner and not in the expectations. The likely spots are saturation after add and subtract, complement applied before alpha replication, and the white fallback for unbound stages. Those may need changes in other files.